The app misbehaves on Wayland. There a program cannot read or set its windows' positions, and it cannot activate them either. The test helper that answers modal dialogs and notices forces keyboard activation on each modal before acting on it. It should do that only where activation is possible, and otherwise leave focus to the compositor, so that automated dialog handling works on Wayland as well as on other platforms.

Right now the helper watches for a visible modal other than its outer window. When one appears it stops its timer, schedules its own deletion, and calls modal->activateWindow() unconditionally. The point is to give the dialog the keyboard, as a shown dialog on a desktop would have. It then processes events and runs a copied m_act, because the helper object may be gone by then. On Wayland, activateWindow is not something a client can do; the compositor hands focus to a newly shown dialog. So calling it is at best pointless and may produce warnings.

The rest of the project is gaining a WindowsCanBePlaced() query in the WindowPlacement header, used to guard move and activateWindow calls. I'll include that header and call activateWindow only when the query is true, keeping the rest of the flow the same. A test should confirm that dialogs still get answered under the offscreen platform, and probably also on Wayland, where the compositor gives the focus.